The daemon's safety-rule tests are hard to read and maintain. The suite that checks refused requests has its own copy of the operation enum and the dispatch onto the helper's four calls, and the provisioning tests keep another copy of the same thing. The case tables carry long names, the "rule:" prefix repeated on every row, and setup lambdas written inline. Some rows overlap with others. I want the tables short enough to scan, with one shared way to issue an operation. Every refusal rule must still have at least one case that pins its exact log text.

Today the refused-request suite defines its own `Op` enum and a `call` function. That function switches on the operation, forwards to `createFile`, `createDirectory` or `permitAccessToPath`, and for `setPrivileges` parses the group text as an octal-looking number and answers false. The provisioning tests have a separate `Operation` enum and a `run` switch that do almost the same thing. So the dispatch exists twice, and the two copies can drift apart. The cleanest fix is to move `Op` and `call` into the shared daemon test support, next to `addHelperGroups`, with the group taken as a `std::string`. The provisioning `run` then becomes a one-line forward with "alice". The `const char*` fields in the case structs still convert implicitly, and `setPrivileges` keeps its `std::stoul` on the group text.

The rows in `RefusedCase` are long mainly because each `rule` field repeats "rule:". I am changing the field to hold only the rule name and adding the prefix where the expectation is built. That prefix is needed both in the expected reason, "refused (rule:{}): ", and in the system log substring, "for uid {} (rule:{}): ". The comment on the field should say that the value comes after "rule:". A null `rule` still means a plain NO with no refusal line and no group step.

With `using enum Op` (the code already relies on C++20 through `starts_with`) and a short constant for the recurring "New Group" text, most rows fit on one line. The inline lambdas become small named setup functions. One makes alice irregular by adding bob's team and raising `UID_MIN` to 5000. One appends a `staff` group. One records bob's primary group as a helper group. The named functions are easier to read than lambdas inside an aggregate initializer, and they can be reused. I am also shortening the case names, in the Allowed table too. They must stay unique and valid as test name suffixes, because `caseName` builds the parameter names from them.

I am dropping some rows that duplicate others: the unsearchable case without an item, the other user's home, the other user's shared-group directory, the deeply nested read-only directory, the member who adds others to a shared item, and the root-owned group asked for by full name. After that, every rule still has at least one row: path, link, search, home, take-over, create-in, set-permissions, set-id, shared-mode, acl, own-user, regular-user, open-group and primary-group. The plain-NO case with a null rule stays as well. The edge I must not lose is that a rule disappears from the table completely, so I will go through the list rule by rule.

The refusal check can be tighter too. Right now a loop gathers the new "ZelHelper refused " lines, then asserts there is exactly one and matches a substring on it. `std::copy_if` followed by `ElementsAre(HasSubstr(...))` says the same thing: exactly one refusal, with the right uid and rule. It fails with a readable dump of the refusals and needs no `ASSERT` to guard the indexing. The empty case keeps `IsEmpty`.

The Allowed table gets the same treatment, and its values stay the same. The provisioning file renames `kImmutableDirectory` to `kImmutableDir` and drops its local enum and the fmt include. The group-step tests shorten their regexes and lose their lookup cases, which also needs a check that nothing else refers to them. What has to hold afterwards is that each remaining case still checks the returned NO, the reason text, the single refusal line or, for the null rule, its absence, and that the disk, group file, record and audit log are unchanged.